The generator writes the D-Bus service file's Exec line with the executable path exactly as given. If the install path holds a space or another reserved character, the bus splits or misreads the command and activation fails. The desktop entry's Exec line also leaves a literal "%" in the path undoubled, so it reads as a field code. Both Exec lines should reproduce any install path exactly.

Right now exec_argument does two jobs in one function. It wraps an argument that contains any reserved character in double quotes and escapes the characters that are special inside them. It then doubles every backslash to apply the desktop entry's string escapes. The service file's Exec line gets the raw executable with no quoting at all. The bus parses its Exec value with the same double-quote rules, so a path with a space breaks activation. On the desktop side, "%" is already in the reserved set and triggers quoting, but it is never doubled, so the entry still sees it as a field code.

I'll split the work in two. The quoting step becomes a helper that returns the quoted string, and the service file uses it directly. exec_argument then wraps that helper and adds only the desktop-layer escapes: it doubles both backslash and "%". The service file must not get the desktop escaping, because the bus doesn't undo it and would see extra backslashes. Tests should cover a path with a space, one with "%", and one with a quote or backslash, and check both output files.